When something in the selection core throws during a command from the main window or during editing on the selection page, nothing stops the failure. It can take the whole program down and lose the user's work. What is wanted is that every call the main window, its header commands and its page make into the core fails softly. The user sees the failure as a message box and the controls show the page's real state again. Tests should also be able to supply their own handling of core failures.

Right now CJVTDlg builds its HeaderCommands from the window, the session, the dialogs and the module directory. It creates CKeldSelect with only the session's core page. Neither has a shared place where exceptions from the core are caught, so a throw out of a calculation, a datasheet or an edit handler goes straight up into Qt's event loop. onOk also calls takeFocusedEditText and runs the calculation regardless of what happened in the first call.

I want one CoreBoundary per window, and every core call passes through it. By default it reports to the session's message sink, and a test can inject its own. I'm adding a public constructor that takes a CoreBoundary& which must outlive the window. The existing constructor stays and makes its own boundary. Both delegate to a private constructor taking a unique_ptr and a raw pointer. That way the reference member is bound once, to the caller's boundary or else to the owned one. ownBoundary_ has to be declared before boundary_, and both before commands_, because commands_ is initialised with boundary_. This is why the new members sit at the top of the private data.

The boundary then has to reach HeaderCommands, CKeldSelect and, through the page, CMultiHeaderList for the mark and the copy. The page's takeFocusedEditText now returns false on a failure, and onOk must stop before runCalc when that happens. Tests should cover three things. A core throw during OK shows a box and does not run the calculation. The window survives with its controls refreshed. An injected boundary is the one used instead of the default.